"Route all" cannot yet get its settings from the autorouter window, and it gives no sign of progress while it runs. It needs the track width, the distance, whether to route on both copper layers or only the active one, whether new vias may be set, and the via outer and drill diameters. A script must be able to set the same values. On a large board the run takes a while and the window looks frozen. The user should see progress and be able to cancel, and a cancelled run must leave the board unchanged. Scripts and tests run without a window, and there the run simply proceeds.

The editor talks to its surroundings only through the host interface in this header. That interface answers dialogs with values and has defaults that behave like a user who cancels. For long work it has only SetBusy, which the TBusyScope RAII pair wraps to show a wait cursor. Nothing in it carries the Route all parameters, and nothing reports steps or lets the user stop. The editor already keeps a route width and distance. Layers, vias and via sizes live in the autorouter window, so the core cannot reach them without another virtual.

I add one settings struct and return it by value from a virtual, RouteAllSettings. The other option is one virtual per field. That would scatter a single question, and the Qt controller would have to look up the autorouter child once per field. The defaults are Width 40, Distance 20, BothLayers false, Vias true, ViaOuter 100 and ViaDrill 50, all in world units. These give a sensible run when no window exists. The script host keeps its own copy, which its set lines fill in.

For progress I use three calls: Begin with an English caption and a step count, Step with the number done, and End. Step returns false once the user cancels, and the run then has to drop everything it did. The base implementations show nothing and never cancel. Begin and End must always pair, even on an early return, so a TProgressScope mirrors TBusyScope. The Qt side builds a window-modal QProgressDialog and must keep user input away before the dialog appears. The core command itself still needs to check Step and roll back on cancel.

Tests should use a recording host to pin down three things: that Begin and End pair up, that cancelling at a given step leaves the board untouched, and that the settings are honoured. One layer should route only one of two crossing connections, and both layers with vias should route both.